The front-end strategy test starts a strategy game without the computer clans' turn logic being set up. Now that the AI is installed explicitly at startup rather than assumed to be present, the fixture has to install it too. Otherwise the test runs against a game that differs from the real one.

The FrontSlgRun fixture starts the scene system, registers the front and strategy scenes, waits for scene 1 to reach step 2, and then clicks the strategy button. It never sets up the AI. The AI entry header is moving to world/ai/ai_entry.h. The game startup, the sample games, the sim tool, the turn tests and the soak helper all now call InstallAiRules next to their SetSlgRulesPort or battle-rules setup. That suggests the AI turn is reached through a port that stays unset until something installs it, so this fixture would run computer turns with no AI behind them.

The simplest fix is to call InstallAiRules right after RegisterStrategyScenes, before the driver ticks. The SlgRun fixture gets the same fix at the same spot. Another option is to make the scene registration install the AI. I don't take it, because the other callers install it explicitly, and registration should not pull in world rules.

I should check whether FrontSlgRun's teardown needs to clear the port with SetAiTurnPort(nullptr), as TurnTest now does. The existing assertion that the strategy scene becomes the current scene with id 3 should still pass.